The rich-text box does not edit its own document when keys are typed. The widget does the typing after KeyPress has seen the key. As a result, a KeyPress handler that rewrites a key, or sets it to zero, has no effect on what lands in the box. The model itself should type characters, replacing the selection. Enter should start a paragraph, Backspace and Delete should erase, and a locked box should refuse all of these.

Today the RichTextBox model holds the document but leaves typing to the Qt view. The view declares TypesCharacters() and lists Return, Back and Delete in PassesKey. The window then lets the widget type the raw event text after KeyPress has run. That is why a rewritten or dropped KeyAscii is ignored. I'll move typing into the model by overriding CharTyped and KeyAction, as the other text kinds do. The alternative would be feeding the rewritten key back to the widget, but the model would still not own its edits. A printable character goes through SetSelText, so the selection is replaced. Return inserts "\r\n", Escape is ignored, and Back and Delete go to a private Erase(direction). Erase deletes the selection if there is one. Otherwise it selects one cell beside the caret using Flatten/CellAt/PositionOf, and does nothing at the start or end. Everything returns early when locked_ is set.

Elsewhere, TypesCharacters goes away, HandleKey always consumes typed characters, and PassesKey keeps only caret movement and edit shortcuts. Tests should pin down four things. KeyPress must be able to rewrite or drop a key. Typing must replace a bold selection and keep bold. Enter, Backspace and Delete must edit paragraphs with the right caret. A locked box must not change.